Opening and saving pages in single-byte encodings such as ISO-8859, Windows, DOS, KOI8 and Mac goes through the general ICU conversion, with a separate line-break pass on top. This is slow on large files. These code pages should convert faster, and the bytes produced must stay exactly the same.

Today DecodePage calls Charsets::toUtf8 with InvalidBytes::Escape and then runs NormaliseLineBreaks over the result. EncodePage takes the text with its line breaks already chosen and calls Charsets::fromUtf8. For a code page that maps one byte to one character with no state, a table lookup could decode and rewrite line breaks in a single pass. To build such tables I need a reliable way to tell which code pages qualify. So I am adding isSingleByte to the charsets module. It opens the ICU converter for the row and requires ucnv_getMaxCharSize to be 1 and the type to be UCNV_SBCS, UCNV_LATIN_1 or UCNV_US_ASCII. Pass-through code pages (0 and 65001) and unknown ones return false.

Checking the converter type, rather than the size alone, keeps stateful converters on the ICU path. The table codec is then built from ICU itself, and EncodePage takes a QByteArrayView plus the line break, so the line break is rewritten during encoding. A test should compare each table codec with ICU plus NormaliseLineBreaks byte for byte. It should cover every byte value, invalid offsets, unmappable characters, malformed UTF-8 and CR/LF at the edges. It should also confirm that multi-byte pages like 932 and 65001 get no table codec.